Looking up a tag name in a macro table costs too much whenever any macros are defined. Every tag a script uses pays for building a key string, folding its case when naming ignores case, and hashing it, even though almost no tag is a macro. Scripts with many tags and a few macros slow down for no reason. What is wanted is for most names that are certainly not macros to be rejected cheaply. Lookups must still find every defined macro, under both case-sensitive and case-insensitive naming.

Today macroNamed and macroCalled only skip work when the table has no definitions at all. Otherwise macroNamed copies the name into a thread_local key, folds it if naming.ignoresCase, and probes byName. macroCalled first checks control tags, or the engine tag table, before going further. So whenever even one macro exists, each tag lookup pays for that work. I want a small prefilter that can answer "definitely not defined" without touching the hash map.

A Bloom filter or a second hash set would still hash the whole name. Instead I keep a 256-entry array of 32-bit words in MacroTable, indexed by the first byte, with one bit per name length. To match the case-folded keys, the first byte goes through foldAsciiLetter. An empty name has no first byte, so I map it to slot 0. Lengths of 31 or more share bit 31, which keeps the shift in range: lengthBit clamps before shifting 1u. addMacroDefinitions sets the bit only when try_emplace actually inserts, and a duplicate that is left out already has its key's bit set by the first definition. The filter only rejects names. A hit still falls through to the real lookup, so a false positive costs nothing worse than today.

Some points need care. Folding must agree with keyOf/foldedAscii for case-insensitive tables, and only ASCII letters fold. For case-sensitive tables, folding the first byte just merges buckets, which is harmless. Any other code that builds a MacroTable by hand, or clears definitions, should probably be checked so the array stays consistent. Tests should cover several things: mixed-case lookups under ignoresCase, names of length 31 and longer, an empty name, and a name that shares its first letter and length with a macro but differs, which must still return nullptr through the map.